The common-controls stub in the test host keeps a record of every InitCommonControlsEx call's ICC_ flags and exposes it through a public accessor. We want that record and its accessor gone. The stub should only pass the call on and manage the forgettable classes, so its interface is as small as it needs to be.

Right now StubInitCommonControlsEx checks the size of the structure and then pushes dwICC onto g_inits. Only after that does it bring back the forgotten classes when g_mode is kUntilInitialised. CommonControlInits() returns that vector, and ResetCommonControls() clears it. The recording has no part in how the classes are forgotten or brought back. It is extra state that has to be reset between runs. I'm removing it outright instead of leaving it in unused, so the header and the stub stay in step. That means dropping the declaration, the <vector> include, the comment line in the header about the flags list, and the g_inits push and clear.

Behaviour has to stay the same in a few places. The nullptr and dwSize check still returns FALSE. Re-registering by flag still happens in kUntilInitialised mode. Reset still re-registers everything and sets the mode back. Any caller of CommonControlInits(), tests most likely, needs a look. Those callers should assert on IsCommonControlRegistered instead. A test should pin down that a plug-in's call with ICC_HOTKEY_CLASS brings back only "msctls_hotkey32" in kUntilInitialised mode, and that in kForGood mode both classes stay gone until reset.